Setting one's own half-days today always works on the data folder from the global settings. It builds its own throwaway copy of what it read and of the half-days it chose, so nothing it reads or sets belongs to a particular desk. That makes it impossible to run it against a given desk's folder, for example several desks in one process or a test with its own folder. It also means the desk's record of what it read and set is left stale afterwards. The operation should work as a named desk and use that desk's folder and state.

Right now SetOwnDays checks DataFolder() for existence and reads it into a local DeskCopy. It collects the half-days it names into a local ChosenHalfDays, then calls MergeSaveLocked with DataFolder() and those locals. Everything it learns is thrown away on return. The lock-moment code and SaveDeskChanges are moving to work on a Desk: a folder, what it read, and what it chose. The busy count is also moving from a global into the desk. SetOwnDays is the odd one still tied to the global folder.

So I give SetOwnDays a Desk& as its first parameter. It uses deskOfThis.folder() for the existence check, the read and the merge save. It binds desk to deskOfThis.read and chosen to deskOfThis.chosen by reference, so the rest of the body stays as it is. I could pass just a folder string, but then the read copy and chosen half-days would still be locals. A later save at the same desk would not see that these half-days were chosen here. I'm unsure whether chosen needs clearing first, since it may carry entries from earlier edits. I'll check how the merge treats leftovers.

The header forward-declares Desk, and the implementation includes desk/desk.h. The header comment now names the desk's folder rather than the settings. Every caller must build or pass a Desk. The shared-rules test builds one with Desk desk(DataFolder()) before calling. A test should pin down that a desk pointed at a folder other than DataFolder() writes there. It should also check that after the call the desk's read copy holds what was read, and that its chosen set holds the named half-days.